A VBScript source with one extremely deep expression, such as a long chain of binary operators or thousands of leading unary pluses, parses fine. The evaluator and the tree's destruction then recurse past the stack and crash the host. The parser should reject such input with an "out of stack space" error instead.

Today Enter bounds only the nesting of blocks, parentheses and the prefix operators that go through ParsePrefixed, at kMaxDepth, and it fails with kCompileOutOfMemory. That misses two things. A left-associative chain like a+a+a+… builds a tree as tall as the chain without ever entering deeper in the parser. ParseUnary also recurses on each leading plus without calling Enter. Later code recurses once per level of tree height, so an unbounded height is the real hazard. I'll give each node a height and add a Nest(parent, child) helper. It raises the parent's height and fails with kOutOfStackSpace once a child reaches kMaxExpressionDepth. I call it wherever a node adopts a child: MakeBinary, ByValue, ParsePrefixed, the negated Const value, and call statements. ByValue stops being static because Nest fails through the parser. I'm measuring at build time, not limiting parser recursion alone, because the binary chain is flat in the parser but tall in the tree.

Enter should also check StackIsLow and report kOutOfStackSpace, and the plus branch should go through Enter/Leave. Other places that build nodes, such as postfix member and index chains, probably need Nest as well. Height is a uint16_t, so capping children below the limit keeps it from overflowing. Tests should show that a chain of about a thousand operators fails with kOutOfStackSpace instead of crashing, that a chain just under the limit still runs, and that deep pluses and deep parentheses fail cleanly.